The process-runner source and its header don't follow the project's formatting. Trailing comments are set off by three spaces instead of two, and a boolean condition in the read loop is wrapped although it fits on one line. The header comment on ExecuteApp is wrapped unevenly, with one line far longer than the rest. I want both files to read consistently with the formatter's settings, so future edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

In ExecuteApp, a few trailing comments sit three spaces after their code, such as the one noting that a pending event may have started a run and the one saying a run was ended by killProcess. The outputEnded condition, which tests count == 0, process.state() == QProcess::NotRunning and process.bytesAvailable() == 0, is broken across two lines. The header has the same three-space habit on the m_process member comment, and the m_childCounted comment is padded to line up with it. Its ExecuteApp description has one line running past the others while the remaining lines stay short. All of this is probably leftover from hand-formatting under a narrower column limit than the current one.

I only re-space and rewrap. Trailing comments get two spaces (the m_childCounted one stays lined up with the m_process one), and the condition is joined onto one line in the same order, so its short-circuit evaluation doesn't change. The header comment is rewrapped to the wider limit with its wording unchanged. I deliberately leave logic, return values and comment text alone so the change stays purely cosmetic. No new test is needed: the existing tests of ExecuteApp should still pass, and a formatter check over both files should come back clean.